Loading a drawing checks, before Qt decodes it, that the GIF is whole and undamaged and not too large for the game. Today that check rests on our own walk over the GIF blocks and our own LZW pixel counter. That is code we must keep in step with a real decoder. A stray byte where a block should start is also reported as an incomplete picture, not a damaged one. The check should come from a real GIF decoder and tell a truncated file from a damaged one. It must still refuse an oversized picture before decoding its pixels. Every source file should also carry its copyright and licence tags.

Today `struttura` walks the GIF by hand. It reads the screen size from the header, skips colour tables and extension sub-blocks, and records each image descriptor's size and LZW minimum code size. It sets `completa` only when it reaches a trailer after at least one frame. Then `fotogrammiInteri` runs `pixelDecodificati`, a small LZW length counter, over each frame to see whether the data covers the frame's area, and it rejects code sizes outside 2 to 8. All of this imitates a decoder in about a hundred lines of our own. Any byte the walk does not recognise ends it with `completa` still false, so a damaged file is reported as "incompleta".

I'd rather let giflib do the reading. I give it the bytes through a read callback that notes whether it was ever asked for more than the buffer holds. That gives a clean split. A giflib error after reading past the end means the file was cut short. Any other error means the file is damaged. I fold the result into one `Esame` holding a `Difetto` and the picture's size. In `carica`, `controllaMisure` still runs first, then the incomplete check, then the damaged check, with the same two messages as before.

The size has to keep matching what Qt paints: the header's screen, widened by every frame's left-plus-width and top-plus-height. I take the screen straight from header bytes 6 to 9, so it is known even when `DGifOpen` fails. After each `DGifGetImageDesc` I widen the size and stop at once if it passes `LarghezzaMassima` or `AltezzaMassima`. That way an oversized frame is never decoded and `controllaMisure` refuses it. The reported size covers the screen and the frames up to where reading stopped, and the comment should say so.

Code sizes are where giflib and our rule differ. giflib accepts a minimum code size from 0 up to 8, but we want at least `CodiceMinimo`. The last byte giflib consumed after the descriptor is that code size, so I read it from `dati[lettore.letti - 1]` and reject anything below 2 myself. This must also hold for a frame with zero width or height. Such a frame has no lines for `DGifGetLine`, so I skip its data with `DGifGetCode`/`DGifGetCodeNext`. A bad code size there would otherwise slip through. Sizes above 8, and codes the table cannot hold yet, should now come back as giflib errors and so as "danneggiata". A frame whose data ends early is probably caught the same way. The existing rows for 9- and 12-bit codes, a frame without data, and data for half a frame should confirm this. A trailer with no frame before it stays "incompleta". Any record giflib does not know is refused by giflib itself, so whatever is left after extensions and the trailer is a frame.

The test to add pins the zero-area case: a 0x0 descriptor with a 1-bit code size, one sub-block holding a single byte, then the block terminator and the trailer, all after the first 25 bytes of a good file. It must be refused as "danneggiata". I'll run the whole rejection table to see that truncations still say "incompleta".

Elsewhere, the build has to find and link giflib, and the Debian package needs it among its dependencies. I still need to look at the CMake setup and the packaging for that. `<array>` is no longer needed; `<cstring>` and `<memory>` are. Along with this I'm adding the SPDX copyright and GPL-3.0-or-later lines at the top of this file and the other sources.